Two of our program-level test files each carry a private copy of the same small helper. It runs a query on the shared database connection and collects the first column of every row as a string list. One copy is called `rows` and the other `firstColumn`. They are identical apart from the name. The name clash is also confusing, because the shared test support already has a `rows` helper that returns all columns joined into one string. I want a single shared helper that both files use, with one unambiguous name, and the assertions left unchanged.

The startup test file declares a local `rows(const QString &)` inside an anonymous namespace. It walks a `SqlCursor` from `sharedDb().query(query)` and appends `cursor.text(0)` for each row. The other program test file has the same body under the name `firstColumn`. The shared support header in `dbkeel::test` already exports `rows(const QString &query, QChar rowSeparator = u'|')`, which returns a single `QString`. The local `rows` in the startup test returns a `QStringList`, so a reader sees two functions with the same name and different meanings. The code does not show a call with one argument becoming ambiguous between them when the support header is included, since only `ProgramFixture` is pulled in from `dbkeel::test`.

My plan is to move the first-column helper into the shared support header and its source next to `rows`. I will name it `firstColumn`, since that says what it returns and does not overload `rows`. The header needs `<QStringList>` for the return type. Both test files then include the support header and pull the name in with `using dbkeel::test::firstColumn`, and both local copies go away. I am not folding this into `rows` with a split on the separator. That would break on values that contain the separator, and it would lose the plain list the assertions compare against.

The startup test's assertions need only a rename. They cover the row count of `tb_id_info`, the `reserved` value for infoid 1095, the existence of the four tables, and the column names read through `pragma_table_info`. The expected `QStringList` values stay as they are. The helper still reads only column 0 and goes through `sharedDb()`, so the behaviour is the same.

No new test is needed. The existing schema-bootstrap test and the other file's tests exercise the helper directly. If they compile and keep passing, the move preserves behaviour. I should still check whether any other test file defines its own `firstColumn` that would now clash.